The application base has no built-in developer keys. There is no profiler key, no overlays key, no video statistics or 3D switch, no pause or speed control, and no screenshots or image dumps. Demo playback also has no controls. Games must write these tools themselves. The base should provide them, including a way to tell whether 3D acceleration can be turned on and whether it is advised.

At present DebugKeyDown returns false for every key. The only 3D query is Is3DAccelerated, which is true when mDDInterface exists and has mIs3D set. The F8 video statistics and 3D switch need two more answers: whether acceleration is supported and whether it is recommended. The base has no self-test result to report, so both answers will simply be Is3DAccelerated(). While the display runs accelerated, its start-up self-test passed and recommended it. I make both virtual so a game that keeps its own probe results can override them. A real probe could be added later. Outside acceleration, both answers come out false.

This source file also needs DebugOverlays.h, because the header now keeps a unique_ptr to it. The header must declare the new tools and the demo state. Tests should check that both queries match Is3DAccelerated on a headless app. Those tests probably share a common headless test base.